A dry run is meant to write nothing at all. Today it still fails when the output folder refuses files, because startup always tries writing a test file there. A dry run should only require that the output folder exists and is a folder.

Today checkOutputFolder returns early only when output is diverted. Otherwise it checks that a non-empty folder exists and is a folder. Then, every time, it creates a probe file named ".vesk-write-test." plus a unique tag through platform::createNew, and it stops the run if that fails. The header comment says it also finishes or undoes the naming of a set that a stopped run left behind. Because run calls it unconditionally, a dry run both writes a probe file and can fail on a read-only folder. Neither fits a run that writes nothing.

I am adding a tryWriting parameter that defaults to true, so other callers keep their behaviour. After the existence checks it returns before the probe when tryWriting is false. Returning there also skips the recovery of an interrupted set, which a dry run should not touch either. run passes !options.dryRun. The header comment needs to say this too. Tests should pin down that a dry run against a read-only folder passes and leaves no file. They should also check that a missing folder, or a path that is not a folder, still fails in a dry run.